When files are dragged onto the main window, their names go to the page exactly as the system hands them over. On Linux that is the file system's raw bytes, so a name that is not valid UTF-8 (a Latin-1 "café.txt", for example) ends up in a JSON payload that can't honestly carry it. On Windows a name with a lone surrogate is narrowed lossily. Names that are not text should be kept out of the page's paths. The drop event should still list them, readably, under `left_out`, and a drag made only of such names should still count as a file drag.

Right now `on_drag_data_received` turns each file URI into a path with `g_filename_from_uri` and pushes the resulting bytes straight into a `std::vector<std::string>`. `DropTracker::data` takes that vector, and the enter and drop events serialise it into JSON. On Windows, `dropped_paths` calls `os::narrow` on each wide name. Neither side checks whether a name is actually text. A Latin-1 byte such as 0xE9, or an unpaired surrogate such as 0xD800, therefore reaches the payload builder either invalid or already mangled. Mangling is the worse case: the page gets a path that looks fine but names a different file, or no file at all.

I could convert every name lossily, replacing bad sequences with U+FFFD, and move on. The test case I care about rules that out. "caf\xE9.txt" can sit beside a real file literally named "caf\uFFFD.txt", and lossy conversion would send the page two identical strings, one of them pointing at the wrong file. I could instead drop the bad names silently, but then the user drags a file and nothing happens, with no explanation. The plan is a shared path set with two halves. `paths` holds names that are valid text and go to the page as they are. `left_out` holds lossy renderings of the rejected names, meant for the user to read and never for the page to open. A single `add_native_path` decides which half each name goes into. There is one overload for native bytes and, judging by the `os::as_utf16` call on the Windows side, probably one for UTF-16 as well, so GTK and Win32 share the same rule.

`empty()` on that set has to count both halves. A drag made only of unreadable names is still a file drag: it must not put the tracker into `ignoring`, the drop must be accepted, and the drop event must say what was left out. Otherwise the user sees the drop refused as if they had dragged a web link. The enter event carries only `paths_.paths`, because there is nothing useful for the page to hover with. The drop event carries the whole set, and it always includes `left_out`, as an empty array when nothing was rejected, so page code can rely on the key being there.

A few other places have to move with this. `DropTracker::data` and `paths_` take the new type. `paths_.clear()` becomes `paths_ = {}` in `motion`, `finish_leave` and `drop`. `drag_drop_event` needs to accept the set. On Windows, `dropped_paths`, `DropTarget::paths_`, `DragLeave` and `Drop` need the same treatment. The GTK callback hands the raw bytes to `add_native_path` instead of building a string. I still need to check `drag_drop_event` itself for how it lays out `left_out` next to `paths` and `position`.

There are edge cases to handle. The late-data path covers a drop that happens before the URIs arrive, and it has to carry `left_out` through as well. Malformed sequences need a fixed replacement rule. An overlong "\xC0\xAF" should come out as two U+FFFD characters, not one, and a lone 0xFF as a single one.

For the tests, the existing GTK tracker tests switch to a small `dragged` helper that builds the path set from native strings. Their drop payload expectations gain `"left_out":[]`. A new test covers three things: the Latin-1 name next to its U+FFFD twin, where only the twin appears in `paths` and the lossy name appears in `left_out`; a drag with only a bad name, which is entered, accepted and reported; and a drop before the data arrives, which still produces the replacement characters. A matching Win32 test does the same with lone surrogates.